Importing a large dataset through an IniFile batch is far slower and hungrier for memory than it needs to be. Every queued value, and every named key, costs its own heap allocation, and writing many new keys into a section seems to multiply the work again when the file is rendered. An import of millions of values should cost roughly the size of its text, not millions of small allocations. The public batch calls (WriteString, WriteInteger, WriteBool, EraseKey) and the file they produce must stay exactly as they are: same values, same erasures, same errors.

Today each Batch::Op owns a QByteArray for a non-numeric key and a std::optional<QString> for the value, with nullopt meaning erase. Add takes the optional by value, and WriteString copies its argument into it. So every write allocates at least once, and a named key allocates again. On the render side, each Splice carries keyAt and keyLength into its own `insert` buffer. That probably means each new line in a section becomes its own splice with its own byte array, though I still need to check Render to be sure. With an import in the millions, these small allocations are the cost.

My plan is to keep all values in one shared QString, m_text, and all named keys in one list, m_keys. An Op then holds only integers: the section, the number or a key index, and valueAt/valueLength into m_text. A valueLength of -1 marks an erase, so an empty string (length 0) stays distinct from an erasure. Add takes a const QString* so that EraseKey can pass nullptr. ValueOf returns a QStringView slice of m_text, which means Encode and EncodeValue must accept QStringView, or every value would be copied out again. EncodeValue then needs a QString only when the value holds '\r' or '\n'. In that case it replaces them with blanks and recurses, and the length check runs on the cleaned text. Inside Encode, text.mid now returns a view, so the per-character fallback has to call toString on it.

For rendering, I want every new line of a section to be a single insert splice, with the line offsets kept in one Plan::lines vector of Entry and indexed by firstLine and lineCount. I choose this over storing per-line key offsets in each splice, because a thousand new keys in one section then become one buffer instead of a thousand. Render and whatever applies the plan to the parsed copy must be changed to read these lines. ValueOf must never be called on an erase op, since slicing with -1 is invalid.

Tests should pin down several things. Erasing a key must differ from writing an empty value. Line breaks in a value must come back as blanks. An over-long value must still throw the same message. Numeric keys must still go through PlainNumber. Mixing many new keys and replacements in one section must give a Describe that matches a fresh parse of the written file.